Each log line should be exactly one record, but today text that comes from outside, such as file names, document titles or printed attributes, goes into the log as is. An embedded line break or other control character can split one record or make text look like a separate record of its own. Such characters should appear written out as visible escapes, in both the job field and the message. Also, the log currently goes only to the shared log folders. When a shared folder cannot be used as expected, for instance because another user could have prepared it, the log should go to the user's own folder instead, and the log should say which folders were passed over and why.

Right now `write` trims trailing newlines from the message, formats one line holding the timestamp, level word, component, pid, job and message, and sends it to the open file, to stderr, or to both. Neither the job nor the message is filtered, so a newline inside either one starts a fresh line that a reader or a grep would treat as a record. `init` tries `folders::logDir()` and then `folders::fallbackLogDir()`, creating each with mode 0775 and opening the file with a plain `File::open` in append mode with 0664. It accepts any folder it can create and open, and it says nothing about the ones it skips.

For the escaping I want a small helper that runs over bytes. Bytes at 0x20 and above pass through, except 0x7f, so UTF-8 in file names stays readable and is not broken up. `\n` and `\r` become the two-character escapes, tab stays as is because it cannot break a line, and every other control byte becomes `\xNN`. Both the job and the message go through it. The trailing-newline trim in `write` still happens first, so a normal trailing newline is dropped and not shown as an escape. Escaping when the line is formatted, rather than at each caller, covers every caller at once.

For the folders I am adding `folders::userLogDir()` as a third and last candidate. I create it with 0700, while the shared ones keep 0775, and I skip any candidate that comes back empty. I am not putting ownership and permission checks in this file. Instead I call `platform::File::openSharedAppend(dir, fileName)`, which decides whether the folder is fit for use and returns an error with a reason when it is not. Those reasons have to be gathered in a list, because nothing can be logged before a file is chosen. Once `s.echo` is set, I write each one as an INFO line. Each such line carries no job, so the job field shows "-", and the text is prefixed "log: passed over:". If no folder works, those lines still reach stderr, since the sink then has no file. The open path is now joined only after a successful open, to build the return value.

Writing those lines from inside `init` means the formatting and output have to be reachable without taking the mutex a second time. So the body of `write` moves into a function, `writeLocked`, that expects the caller to deal with the lock, and `write` takes the lock and calls it. I still need to check that `init` already holds `s.mu` at that point and does not call `write` in a way that could deadlock.

Tests should check the following. A message with an embedded `\n` or `\r` produces one line with visible escapes. A tab survives unchanged. An escape byte and 0x7f come out as `\x1b` and `\x7f`. Multibyte UTF-8 is written back unchanged. A job string is escaped the same way. When the shared folder is refused, the file lands in the user's own folder and the first lines name the refusal. When all folders fail, `init` returns an empty path and the refusals appear on stderr.